The C++ sources have drifted out of a consistent layout. Includes are not fully alphabetical: in the candidate-lookup header, vector sits before string. Trailing comments are aligned to different columns within a single block. Some long declarations and calls are wrapped while others of the same length are not. Template headers share a line with the declaration in some places and not in others. I want the whole tree brought to one mechanical style, with no change in behaviour. That keeps future diffs about meaning rather than whitespace, and it lets an automatic formatter check be added without noise.

In this header the include block puts vector ahead of string, string_view and utility, so it is not sorted. The trailing comments on the constants are out of step with each other. kPrefixLimit carries extra spaces before its comment, while kMaxCodeRest and kMaxPickBytes have one. The sentenceKeys and sentenceWords members of CandidateSources are aligned to a different column than the schemes, use and order members right below them. The private members clauseSchemes_ and clauseRows_ likewise do not match clauseAll_. The LookupCandidates declaration is broken across two lines even though it fits on one at the line width the rest of the code uses. NoCandidates in ComposeOutcome also has its comment one column short of ShowFirstPage and Commit. None of this is wrong, but it means any future formatter run would churn these lines.

The cause is hand formatting across files with no shared configuration. Some files wrap at about 100 columns and others run longer. Template headers are sometimes on the same line and sometimes not. I could fix only the obvious spots by hand, but that leaves the same drift to come back. I would rather run one formatter over every source and test file so the result can be reproduced. That settles a column limit of roughly 100, sorted includes, aligned trailing comments within consecutive lines, and template headers on their own line. Accepting whatever the tool produces keeps the choice mechanical instead of arguing over each case.

The same pass touches the other files. The IsSymbol and FindWords bodies get rewrapped. The LineSplitter templates and ForEachLine/ForEachChar get their template lines split out. Test statements that were joined with semicolons on one line get split, and some over-wrapped EXPECT_EQ calls get joined. The comment columns in the ImeHost and editor-wrapper headers get realigned. I need to watch that nothing semantic moves. Reordering includes is only safe if no header depends on include order, and these are all standard headers, so it is fine. Splitting statements in the tests must keep the same order of assignments, and clauseAll_.emplace_back must stay inside the loop body after rewrapping.

No new test is needed, since behaviour does not change. The check is that the whole project still builds and the existing suites, such as the LookupCandidates, BuildPageText and LoadScheme tests, pass unchanged. Running the formatter a second time should produce no further edits.